The test and benchmark sources do not follow one formatting style. Long concatenations sometimes break with a leading `+` and sometimes with a trailing one, lines run past the column limit, short functions sit on one line, and namespace closing comments differ in spacing. The goal is to make the code conform to the project's formatter so that formatting checks pass and later edits don't add whitespace noise.

In this PDF test helper, three string-building expressions wrap onto a continuation line that begins with `+`, indented by a fixed four spaces: the trailer in `assemble`, the stream header in `stream`, and the page dictionary in `page`. Other benchmark and test files have the same inconsistency. They also have overlong single lines, one-line function bodies like `BM_LoadMT940File`, and a `} // namespace` with a single space where this file uses two. I want every file to match its output, so the operator trails the line and the continuation aligns under the start of the expression.

This change must be purely whitespace. The string contents have to stay byte-for-byte the same. That matters most here, because the PDF offsets and `/Length` values depend on the exact text these helpers produce. Reflowing a literal split across adjacent strings, like the page dictionary in the statement benchmark, is only safe if the literal pieces stay unchanged. I'll run the formatter over the whole tree, not edit files one at a time, so nothing is missed. No new test is needed. The existing PDF parsing tests and benchmarks should behave the same, which confirms the output did not change.